Writing a record line currently needs the whole log reader, plus the station list, the GPS decoder and the log variant, all passed in separately. That ties the line writer to reader internals. It should depend only on the current frame's texts, one decoder object holding the record state, stations and GPS fix, and the options. This makes it easier to test and to move decoding out of the reader.

Today LineSources carries a LogReader reference for the framing texts and the decoded record state, and beside it a StationList, a GpsDecoder, the ConversionOptions and a LogVariant. The decoders already seem to be moving out of the reader. DecodeG now takes a Frame and a RecordState directly and returns a DecodeResult instead of an int. The record kind is now an enum held in the state's Kind instead of RecordKind. So the line writer should stop reaching through the reader. I will give it a Frame for the timestamp and marker texts and a RecordDecoder that owns the state, the station list and the GPS fix. The variant field goes away, probably because the decoder or the options already determine it; I still need to confirm where WriteRecordLine read it from.

The includes need to change as well. Conversion options now live under convert/, the decoders come from decode/decoders.h, and reader/identify.h is added. The survey headers are no longer included. The documented behaviour does not change. An empty survey, or a survey whose first station is a client when only access points are asked for, writes nothing and returns false. The record-line tests should keep pinning exactly that, along with the spectrum and survey output. Those tests now use the renamed option flags and the Delimiter enum.